The test sources do not match the project's formatting rules. In this file, one EXPECT_EQ in the FileList test for turning file URIs into paths has a line that is too long. The tests should be reformatted so that a formatting check passes cleanly and later changes show only real edits, not whitespace noise.

In the test OnlyLocalFileUrisBecomePathsAndBadBytesBecomeReplacementCharacters, the first EXPECT_EQ puts its whole paths_from_uris call, with five URIs, on one line after the macro's opening parenthesis. That line probably runs past the column limit. The formatter's usual fix is to break right after "EXPECT_EQ(" and indent both arguments by a fixed amount on their own lines. I take that form rather than splitting the initializer list by hand, because hand breaks would just be undone the next time the formatter runs. Nothing changes in meaning: the same URIs and the expected vector with "/x" and the replacement-character path stay the same, and the second EXPECT_EQ is left as it is.

The same formatter pass probably also touches other test files, such as long log-count assertions and packed byte tables. Those edits reflow lines or realign comments, and one also renames PngSpec to PngFixture, so this file needs no new test. The check is that the suite builds and these assertions still pass unchanged.